Typing "nan" or "inf" (or "-inf") into a plain parameter's text field is currently accepted, so a non-finite value can be handed back to the host as a normalized parameter value. Such text is not a value for any parameter and should be refused. On refusal, the caller's value should stay as it was, just as it does today for text that is not valid UTF-16.

Right now againController::getParamValueByString rejects a null string with kInvalidArgument. It then forwards straight to EditControllerEx1::getParamValueByString, writing into the caller's valueNormalized. It catches std::exception from the UTF-16 conversion and returns kResultFalse. The plain parameters' number parsing evidently accepts "nan" and "inf". So a non-finite double comes back with kResultOk and lands directly in the caller's variable. Checking valueNormalized after the base call would be too late, because it would already be overwritten.

So I parse into a local copy seeded from valueNormalized. I pass through any non-OK result from the base unchanged. I return kResultFalse when std::isfinite fails, and only on success do I copy the value out and return kResultOk. This keeps "refused leaves the value alone" true for every refusal, including the exception path. I need to make sure cmath is included for std::isfinite. The test should cover "nan" on kBypassId and "-inf" on kMaxVuId both returning kResultFalse, and should check that v is still 0.123 afterwards.